Saving a file atomically has rough edges on Unix-like systems. The temporary file always has the same fixed name beside the target, so a stale or concurrent one gets reused. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. The saved file keeps the mode but loses its owner and group. Callers such as the command-line tool also query the filesystem directly for existence, folder, writability and file identity. Saves should keep links and ownership intact, and those queries should be portable.

Today this Unix file layer offers three things. FileSyncStream calls fsync. FileReplace wraps rename. FileCopyMode copies only the permission bits with chmod. The atomic writer builds its temporary name by appending a fixed suffix to the target and opens it with fopen. A leftover file with that name is simply truncated and reused. If the target is a symlink, the final rename replaces the link itself. Ownership is never carried over, so a file saved by another user who can still write it changes hands.

For the temporary file I want a name that cannot collide. I pick a random ".vlm" name in the target's folder and open it with O_CREAT|O_EXCL. If the open fails with EEXIST I retry with a new name, up to 100 attempts. Any other error ends the attempt at once. I add O_CLOEXEC so child processes do not inherit the descriptor. If fdopen fails, I close the descriptor and unlink the file, so nothing is left behind. I choose exclusive creation over tmpfile or mkstemp in /tmp because the file has to sit beside the target for rename to stay atomic. Before any of that, FileResolve turns a path that is itself a symlink into its realpath. A dangling link, where realpath fails, keeps the original path.

FileCopyMode becomes FileCopyAttributes. It tries chown with both owner and group, then with the group alone, and ignores refusals, because only a privileged user can change the owner. The chmod comes after the chown, probably because chown can clear set-id bits. FileExamine fills a facts record with exists, folder, writable, link count, device and inode. It reports missing paths, ENOENT or ENOTDIR, as success with exists false. A file with no write bits counts as unwritable even when access() would allow it, as it does for root. The header needs the facts type and the renamed declaration. The Windows side needs matching functions, and callers need updating.

Tests should check that writing through a symlink updates the file it names and leaves the link in place. They should check that the owner and mode survive a save. A missing path or a path under a regular file should give exists false and a true result. A file with mode 0444 should report not writable. Two hard links to one file should be recognised as the same file.